In ReadFileBytes the bounded read loop calls each chunk it reads a "piece", both in the variable name and in the comment above it. I would like the loop to call these chunks "blocks" instead, so the wording reads more plainly. Behaviour should not change at all.

Today ReadFileBytes rejects a file whose reported size exceeds maxBytes. It then reads in chunks of at most 1 << 20 bytes, each capped at maxBytes + 1 minus what it already holds. The loop runs while out.size() <= maxBytes and stops on an empty read, so a file that reports no size or grows during the read still ends up held to the bound. The chunk variable and the comment both say "piece", and I want "block" for each of them. This is a rename only. The read size, the loop condition, the empty-read break and the later error check on f.error() all stay exactly as they are.

I rename the local in all three places it appears, its declaration, the isEmpty test and the append, and I change the comment to match, so the name and the comment agree. Nothing outside the function refers to this local, so nothing else needs to change. No new test is needed, but the existing ones should still pin the bounds and pass unchanged: a file of exactly maxBytes bytes is accepted, and one that goes past maxBytes is caught.